The config, log and crash folders can end up readable or writable by others: the umask decides at creation, and earlier runs may have left them open. They should be private before anything is written. A user-named folder that another user holds or can swap should be refused whole, with a clear message.

Today the paths header only resolves where the config, log and crash folders live. Each writer creates what it needs on its own, so the modes follow the umask, and an open folder from an earlier run stays open. A folder named through VELMAR_CONFIG or VELMAR_LOG_DIR could belong to someone else, or sit under a folder others can write to, and some writers might skip it while others still write into it. I want one step at start-up that runs before anything is written. It creates our own folders 0700 with their missing parents, or tightens them when they already exist. For a folder the user named, it only creates it and checks it. I won't re-mode it, because it may be a folder they use for other things, even their home.

The check itself can lean on the trust helper. A missing folder passes here, since its writers already report that failure. A refusal returns one text naming the folder and the reason. run() then prints it to stderr, shows a message box and exits, without writing a log line into the refused folder. Tests should pin down several things under a zero umask. The three folders end up 0700, and a parent that already existed keeps its mode. A named folder is either used with its mode unchanged or refused with the exact text, for both variables.